The demo-services test helper can only sign in and fetch the first call-history page's items, so a test cannot check any other page that needs a signed-in session, such as a recorded call's detail page. The wanted outcome is that a test can fetch any signed-in path as the user and verify the detail page of a recorded call shows that call.

Today historyItems does everything in one go. It builds the credentials, posts the sign-in, collects the session cookie from the response, gives up with an empty array if the login status isn't 200 or no cookie came back, then GETs the fixed path "/api/mobile/callHistory" and parses the JSON. The sign-in and session handling is the part a detail-page test also needs, but it is locked to that one path. I'm splitting it into signedInGet(email, password, path), which does the sign-in and cookie work and GETs any path with the Basic credential and cookie. It returns the raw body, or an empty QByteArray when either the sign-in or the request fails.

I'm also adding a status check: only a 200 answer gives a body. The old code parsed the history body whatever the status, which would hide an error page behind an empty parse. historyItems becomes a thin wrapper that parses the callHistory body as before. The header comment needs the same split. The test then GETs "/api/mobile/callHistory/<id>" for a listed item's id and checks that the body contains the caller name. That pins down that the detail page really describes that call.